The 100-ns tick rate and the 48 kHz mix rate are written as bare literals or repeated private constants in many recorder files. One file could change a rate and leave the others behind. The rates and the conversions between ticks, frames and milliseconds should live in a single place.

In this file, RecordingSession defaults micSampleRate to a literal 48000. Several other recorder files each declare their own copy of the same values. The playback endpoint code has a private kMixRate. The WASAPI capture, the mixer, the clock code, the aligner and the QPC conversion each define kTicksPerSecond, some as double and some as int64. Elsewhere 10'000'000 and 10'000 sit inline. If one copy changes, the mixer, the capture resampling step and the mic default drift apart without any error. I'm gathering the rate, the tick constant and small helpers in one shared media-time header: FramesToTicks, TicksToFrames and TicksToMilliseconds. Each user includes that header. Here the mic default becomes kMixRate, so it stays tied to the rate the mixer writes.

The conversions need care. Integer call sites multiply before they divide, and the helpers have to keep that order so truncation doesn't change. That matters most for the mixer's running timestamp from written_. Where a double kTicksPerSecond was removed, as in the aligner, I should check that the remaining arithmetic still divides in floating point. A test should check that FramesToTicks and TicksToFrames give the same results as the old expressions, including how they truncate. It should also check that TicksToMilliseconds equals division by 10'000.